The Python-script failure tests each carry their own private helper for capturing what gets printed to standard output. That duplication is awkward to maintain and keeps other tests from reusing it. The capturing should live in one shared test helper, and these tests should use it with their behaviour and expectations unchanged.

Right now this test file defines a small `Capture` class in its anonymous namespace. It swaps `std::cout`'s rdbuf for an `ostringstream` in its constructor, puts the old one back in its destructor, and hands the text back through `text()`. The loop in `EachFailureIsAMessageAndTheProcessGoesOn` creates one per failure case, so each scenario's printed output is isolated while `getBoxes` runs. Other test files probably need the same thing, and copying it into each file invites drift. I'll move it into a shared `CapturedOutput.h` next to `TestEnvironment.h`, delete the local class, and drop the `<iostream>` and `<sstream>` includes that only it needed.

The shared `CapturedOutput` has to keep the same contract: it restores the previous buffer on destruction even when expectations fail inside the loop body, and it offers a way to read back what was printed. Any later uses of `out` in this test still need checking against whatever accessor the shared type provides. The test itself should still pin down that every scenario returns a message containing its expected text, that `getBoxes` returns no boxes, and that the process keeps going. This includes the `number` case reporting `TemplateMatcher.json_file_name is not a string: 42`. That case exercises the reworked `getBoxes`, where `matcher` is now held as a `PyRef` and released in the last locked stretch.